Destroying a PCI_agent can touch freed memory. Its AD and C/BE# line vectors (ad_lines, cbe_lines) hand each port its own state back when they go, but the ports they cover go first, so that hand-back writes into ports that no longer exist. Any agent that is torn down hits this, which makes ending a simulation or replacing agents unreliable. Teardown should leave every port alive until the vectors over it are gone, and the rule should be stated where someone editing the class will see it.

C++ destroys members in reverse order of declaration. Right now ad_lines and cbe_lines are declared near the top with the port pointers, while the owning storage, ad_ports and cbe_ports (arrays of unique_ptr<SIM_port>), comes much later. So the storage is destroyed first and the vectors afterward. The SIM_port_vector contract requires its ports to outlive it because its destructor restores their own state, so the current order breaks that and writes through dangling pointers on every PCI_agent destruction. I am also spelling that requirement out in the SIM_port_vector constructor comment, along with the rule that a vector must not go while the simulation is still running.

The smallest fix is to declare the two vectors after the storage, with a comment saying why, so that they are destroyed first. I could instead move ad_ports and cbe_ports up beside ad and cbe. That would drag storage that now sits in a later, non-public part of the class into the earlier section. I could also write a destructor that resets the vectors by hand, but that is more code and keeps a trap in place for whoever adds members later. Because the vectors now sit after the storage's section, I reopen a protected section for them. That narrows access if they were public before, so I still need to check every user outside the class hierarchy.

The move also changes construction order: the vectors are now initialised after the storage. I need to check that the constructor's initialiser list still agrees with that order, and that the vectors still get the ad and cbe pointers only once those pointers are set. For a test, I want to construct and destroy an agent, after reset as well, under a memory checker, and confirm that no port is accessed after it has been freed.